With no toolkit attached, the window set builds the toolbar but leaves the Open and Manipulate/Combine ("ID_MMM") buttons disabled. That happens because the progress window and the Manipulate/Combine editor are not part of the set. Open and ID_MMM should be enabled once the set is built, so these commands work in every run. Process! should stay disabled until a window with a job exists.

Today the window set holds the toolbar, browser, toolbox, library, commands and file menu. It does not hold the progress window "proc", its jobs, or the editor "mmm". The editor only reaches the browser through attachEditor, from outside. As a result the set-up test expects ID_Open to be disabled and does not check ID_MMM at all. I will give the set a ProgramJobs and a ProgressWindow wired to the toolbar and browser. The editor is made lazily in editor() and reached from the browser through a private EditorLink port. Building it lazily keeps construction light and means the editor's services (clipboard, dialogs) come from the run's context when it is first used. When there is no clipboard, the editor falls back to a MemoryClipboard.

The destructor must unload and forget both the progress window and the editor, if it exists, so the host keeps no dangling windows. The test should pin down that ID_Open and ID_MMM are enabled after construction. It should also pin down that ID_Save, ID_Process, ID_Wizard and ID_Zip stay disabled, and a comment should note that Process! waits for a window with a job. The other enabled IDs stay as they are. Whether it is ProgressWindow's wiring that enables ID_Open and ID_MMM still needs a look.